The comment in C_IIRValueChange misdescribes the band-stop filter at exactly half the sample rate. It says the filter stops twice the chosen band, which is wrong. The comment should state what actually happens, so the reason for refusing that frequency stays trustworthy to maintainers.

C_IIRValueChange refuses any frequency at or above half the rate and resets that list to none. The comment gives the reason for each filter. Above half, it says a high-pass grows into NaN and a band-stop gives NaN at multiples of the rate. At exactly half, it says the high-pass passes nothing and the band-stop stops twice the chosen band. That last claim is wrong. At half the rate, the band-stop still removes the tone at that frequency. Its band keeps only the lower side, though, and is about three quarters of the chosen width. For 50 Hz with a 6 Hz width, the -3 dB band at a 100 Hz rate runs from 45.4 to 50 Hz. At a 200 Hz rate the same settings give 47.0 to 53.0 Hz.

I am correcting only the comment. The refusal still stands, because a one-sided, narrowed band is not what the user asked for. The table of values and messages stays as it is. Nothing behaves differently, so no new test is needed. Any existing check should still confirm that exactly half the rate is refused.